Removing a password from an ODBC "Extended Properties" value relies on its own key comparison and hard-coded names ("PWD", "Password"), separate from how link items are recognised. It should recognise passwords exactly as Password items are recognised, so the two cannot drift apart.

Right now `isItem` splits the piece at '=' itself and compares the trimmed key, case-insensitively, against the kind's written and other names. The init-string code keeps a private `keyIs` that does the same split-trim-compare. `removeExtendedPassword` uses `keyIs` to find "Extended Properties" and to match the two password spellings it lists. I'm moving that comparison next to `isItem` as a shared `hasKey`, declared in the header with its own comment, and rebuilding `isItem` on it. Then `keyIs` goes. "Extended Properties" is not a `LinkItem`, so it uses `hasKey` directly, while the attribute filter calls `isItem(attribute, LinkItem::Password)`.

I still need to confirm that the Password kind's names cover what "PWD" and "Password" matched before. Otherwise passwords written under either spelling would survive. `InitStringItems::value` and `contains` look unused, so I'll drop them and the `<algorithm>` include, after checking for callers. Tests should cover a password under each spelling, with any case and surrounding blanks, inside Extended Properties. They should also check that a piece without '=' never matches.